The History window's Print button sends the journal straight to the printer, with no preview. Everywhere else a report can be looked at first, zoomed and then printed. History should do the same: show the list in the print preview and print from there. The preview should offer only the list, without the booking dialog's choice of report, date or resource.

Today DlgHistory::BtnPrint_Click builds a ClsViewPro, sets the page size from PageSizes::CurrentCode(), runs HistoryReport::Produce, sets zoom to 100 and calls Print at once. DlgPreview already handles pages, zoom and printing, but it is tied to a DlgAppt and its own report kinds. Writing a second preview window would duplicate all of that. So I give DlgPreview a second constructor that takes a parent and a callback that produces the report. ProduceReport runs the callback when one is set, and Form_Activate calls ProduceReport, not PrintDaySheet. The constructor hides the report and date frames, the Calendar and arrow tool actions, and the date and resource menus. That means giving the date group box an object name. I probably no longer need DlgHistory's own page-size handling, assuming the preview's viewer takes care of it. That still needs a check.

The history print test has to change. Its modal hook now receives a DlgPreview, not the print dialog. For that case it activates the preview, records whether Option1(0) or SpinDate is visible to the preview, and triggers the "Print" toolbar action. The print dialog that action opens still goes through PrintToPdf. The test then asserts that no choices were visible and checks the PDF text as before.